When a plugin build stops partway, its staging folder (a `.kvr-plugin-stage-…` entry under the output's `plugins` folder) stays behind. Today nothing can tell those leftovers apart from a staging folder another build is still using, or from real plugins, and nothing can tidy them up. I want a way to inspect the plugins folder without changing anything, getting the abandoned stages separately from everything else. I also want a follow-up clean-up that removes only those abandoned stages. It must leave plugins in place, and leave the plugins folder itself even when it ends up empty. A plugins folder that is really a link should be refused.

Builds stage their work in a `.kvr-plugin-stage-…` folder beside the published plugins. They lock it while working, which is probably why another look can see the folder as in use. A build that dies mid-work leaves its stage unlocked, and today nothing looks for such stages. I plan two steps. First comes a read-only look, `look_into_plugins(out)`, that returns `abandoned` entries, each with a name, and a sorted list of `others`. Second comes `clear_abandoned_plugin_stages(look)`, which acts only on what the look found.

I split looking from clearing, rather than offering one sweeping call, because the caller may want to report before deleting. More importantly, the look should keep each abandoned stage open and locked. A second look, or a new build, then cannot treat it as free, and the clearing removes exactly the folder that was judged rather than whatever the name points to by then. This fits the descriptor-based checks that plugin verification also uses. The test pins this down: a second look while the first is alive reports no abandoned stages.

Edge cases decide the sort. Only a real, unlocked directory with the stage prefix counts as abandoned. These go to `others`: a stage that another handle holds locked, a plain file with a stage name, a symlink with a stage name (even one pointing at a real stage elsewhere), and ordinary plugins like `river`. The look must leave the tree byte-for-byte unchanged. Clearing removes just the abandoned stage's contents and entry. When the only entry was an abandoned stage, the `plugins` directory must still exist afterwards, just empty. If `plugins` itself is a symlink, the look fails instead of following it. I still need to check how the existing lock helpers (`os::open_dir_at`, `os::try_lock`) behave on a stage that is already locked, so the sorting stays non-blocking.

The test builds one mixed folder covering all these cases and snapshots the tree with `tree_of`. It checks the look's split and that the look changes nothing. It checks that clearing removes only the entries under `.kvr-plugin-stage-1-1/`. Then it covers the empty-after-clear case and the symlinked `plugins` refusal. The header will need declarations for both functions and the look's result type.